Applying a theme is slow because every SVG button picture is rendered up front, at the screen's pixel ratio, before the window can show. This includes pictures that may never appear, such as those for the other mode. Button SVG pictures should be drawn only when a frame of them is first shown, and the visible ones should be drawn in the background so the window is not held up. Each frame must keep exactly the pixels, size and pixel ratio it has today, so themes look the same. An unreadable picture must still fail with the same error message.

Right now BuildPicture sends every picture through LoadPicture, which resolves a "RES:" name, reads the SVG with QSvgRenderer, scales its default size by scale and ratio, and renders it with RenderSvg. SplitPicture then cuts that image into frames. All of this happens for every button while the theme is applied, so the whole rendering cost sits on the window thread at the start.

My plan is to have a shared SvgDrawing per picture, holding the file, pixel size and ratio, that renders at most once, either when first asked or ahead of time on a single-thread worker pool. That pool is never destroyed, so the destructor can safely wait for work it still has in flight. SvgFrame holds a shared_ptr to the drawing along with an index and count. Draw renders the whole image and cuts it the way SplitPicture does. I render the whole picture rather than each frame alone because rendering one slice on its own could change anti-aliasing at the edges. PlanSvgFrames only loads the SVG with QSvgRenderer to get the size, without rendering it, and it has to give the same error text as LoadPicture. To keep the two in line, I'll pull the resource lookup, the bounds on scale and ratio, and the pixel-size calculation out into helpers that both call. The sizing helper returns an empty size when the picture has no size or goes over kMaxPictureSide, and both callers then report that they cannot read the picture. There is one edge case: a picture too narrow to cut must come out as a single frame, just as SplitPicture does it.

PictureButton needs to accept a mixed list of button pictures and gain a way to draw ahead. After Relayout, ApplyTheme calls that for buttons that are effectively visible. For several SVG scale, ratio and split cases, including the picture too narrow to cut, a test should check that each planned frame matches the frame cut from LoadPicture in pixels, device pixel ratio and LogicalSize. It should also check that the error for a missing resource is identical, and that a disabled button shows frame 2.